Right now, when a LaunchOptions table test fails, it shows up as only a number like Table/LaunchOptionsGoodTest.3, and someone then has to count through the table to find out which arguments broke. Both the good-input and bad-input suites should give each case a name that reflects its command-line arguments, so that failures and test filters are readable. Names must stay valid and unique.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for LaunchOptionsGoodTest and one for LaunchOptionsBadTest, pass only the value generator. With nothing else given, gtest names each case by its index, which tells you nothing about the case. Every parameter holds an arguments vector of C strings. That vector is the natural label, because it is what the test feeds the parser. I'll give each suite a naming lambda as the third argument. It joins the arguments with spaces and hands the text, along with info.index, to the shared caseName helper in support/CaseName.h, which several other suites in this change also use. My understanding is that caseName turns free text into a legal gtest identifier and uses the index to keep names unique. I should confirm that, because arguments like "--screen", "320x568@-2" or "320x 568@2" contain dashes, '@', dots and spaces that gtest rejects.

There are edge cases. A good case might have no arguments at all, which gives empty text, so I'll use "None" instead. Some bad cases differ only in punctuation, so sanitising can make two of them look the same. The index suffix is probably what keeps those distinct. The trailing space from the join should also come out cleanly. Both suites need the same lambda, plus the new include. Whether the suites register with unique, valid names is really checked by the test binary listing its cases without gtest complaining.